Session checkers look up a nodra by its fingerprint on every check. With hundreds of sessions on one relay, each lookup scans every stored nodra, so an administrator's removal or setting change may not reach its session within one ping interval. Lookups must get cheaper and still return migrated records.

Today Store::ByFingerprint goes through read(), which hands a migrated state to the callback. The lookup then compares the fingerprint with every stored nodra in turn. That scan is paid on each check of each session, so with many sessions it makes up most of the work. The kept parse already lives in readState under the lock, so I can index the nodras by fingerprint there, keeping each fingerprint's first position. The lookup can then take the lock, read the kept parse and find the record directly. It has to stay correct for a file an older relay wrote. When needsMigration is set, the migration decides the record's group, so a raw hit from the index is not enough.

In that case I fall back to read() and search the migrated state. A miss can skip the fallback, probably, because migration is not expected to add nodras. The store test should pin down two cases on a file that still needs migration. First, a known fingerprint comes back with the migrated group "default". Second, an unknown fingerprint returns an empty optional, not an error.